Two places in the four-axis conversion decide which axis gets inserted into three-axis code or dropped from five-axis code. They are `ToFourAxisFrame` and `MakeFourAxisMap`, and each has its own copy of the same clamping and fallback logic. If one copy is edited and the other is not, a single frame and the whole-listing map would quietly disagree about the axis. The rule should live in one place, and behaviour should stay exactly as it is today.

Both `ToFourAxisFrame` and `MakeFourAxisMap` turn `choice.axis()` into a 0-based index `c`, using `static_cast<int>(choice.axis()) - 1`. They then replace it with the closed-dialog default in three cases: the choice was made for a different axis count, `c` is negative, or `c` reaches 4 for three axes or 5 for five axes. The default is 3 for three axes and 4 otherwise. The comment explaining this sits only beside the copy in `ToFourAxisFrame`. The copy in `MakeFourAxisMap` is bare, even though it has to match for the map to agree with per-frame conversion.

I'll move the rule into one function, `ChosenAxisIndex(AxisSet, AxisChoice)`, in the anonymous namespace. The comment moves with it, and both callers take a `const int c` from it. A lambda or macro in each function would still leave two definitions, and a file-local function is the obvious home next to the other helpers there. Each caller keeps its own local `n`, because both still use it right after computing `c`. `MakeFourAxisMap` only calls the helper when `axes != AxisSet::Four`, and I'll keep that guard. In `ToFourAxisFrame`, I believe the four-axis case returns early before this point, but I'll check that the helper is never reached with four axes. For four axes it would hand back 4, which means nothing there.

A test should check the two callers against each other. It should cover three and five axes, every in-range choice, a choice made for the other axis count, and out-of-range values on both sides. In every case, converting a frame with `ToFourAxisFrame` should match what `MakeFourAxisMap` describes, including the default index when the choice is rejected.